A render plan can still override a mixer strip's fader, pan or mute. Each node's parameters carry stamp identities for the fader and the mute. A strip takes those fields from a plan whenever it sees a new identity, and a mute stamp also ends the strip's waiting mute change. The compiler's copy of a strip can be older than what the page's commands and automation have already set, so a plan can undo them. A plan should move only the solo. Fader, pan, mute and their waiting changes should stay as the strip has them.

Today `NodeParams` holds `fader_generation` and `mute_generation` next to the generation. That makes it 24 bytes, and a static_assert checks the size. `stamp_node_params` takes a `StampedFields` argument. Fields the stamp sets get `stamp_identity(generation)`, which is the low 32 bits and never 0. Fields it does not set keep the stored identity, or 0 for a new entry. `set_node_params` keeps the stored identities, or 0 for a new entry. Per the header comment, the strip takes a field from a plan only when its identity is new. So a mute stamp moves the live mute, and the mixer test expects it to end the waiting mute change.

The problem is that the plan's copy is the compiler's. It can be older than what automation and the page's unstamped sets have put on the strip. Per-field identities only narrow the damage to stamps that don't set those fields. A stamp that sets the mute still overwrites a mute that automation moved later. The simpler rule is that the strip takes the solo from a plan and nothing else. Every stamp carries the solo anyway. With that rule the identities have no purpose. I'll remove them, the `stamp_identity` helper and `StampedFields`, and drop the `fields` parameter from `stamp_node_params` and `apply_params_stamped`. `NodeParams` goes back to 16 bytes, which helps because the render plan looks up every strip's entry in each block. The other option is to keep the identities and make callers pick fields more carefully. That still lets an old copy through whenever a field is picked, so I'm not taking it.

After the change, `set_node_params` keeps only the stored generation, or uses the current one for a new entry. `stamp_node_params` stores the parameters under the current generation truncated to 32 bits. The wrap rule stays: advancing past the maximum skips 0 and lands on 1. A stamp at generation 1<<32 stores a generation of 0, since only the low bits are kept. No identity check remains for that case.

Other code has to change too. The mixer's plan install probably compares these identities and must be changed to apply only the solo. That path needs a careful look so the fader, pan, mute and their pending changes are left untouched. Every `apply_params_stamped` caller that passes `StampedFields::solo_only()` or a field pair needs updating, and anything else that reads `fader_generation` or `mute_generation` needs the same.

In this test, `ParamsAndGenerations` should drop the identity fields from every expected `NodeParams`. It should still check that a new entry takes the current generation, that an update keeps the stored one, that a stamp takes the current generation, and the wrap and low-32-bit behaviour. The solo-only and mute-only stamp cases go away with the API. The mixer test should check two things for both a plain solo stamp and a stamp whose copy has a different gain, pan and mute. The two waiting changes must survive, and the volume, pan and mute must stay where automation and the page left them. Only `soloed` should follow the plan.